The source tree is not consistently formatted. Wrapped argument lists, include order and short if/else bodies vary from file to file. The wanted outcome is that every file matches the project's formatter output, so formatter runs stop producing unrelated churn and reviews show only real changes.

In SpriteCommand::Execute, the SetSpriteGraphic call wraps before the second 1.0f scaling argument, leaving "1.0f, 0.0f" on the continuation line. The formatter fills the first line up to the column limit instead, so it would put both scaling factors there and leave only 0.0f for the second line. The cause is purely layout: the arguments, their order and the calls to SetSpritePosition and SetSpriteShow stay exactly as they are, so behaviour cannot change.

I'm fixing this by running the formatter across the whole tree rather than hand-editing, so the result is reproducible. The same pass reflows the TaskManager definitions, reorders includes and using-declarations, collapses short functions onto one line, and splits overlong statements. Nothing new needs testing. The existing test suite should still pass, and a rerun of the formatter should leave every file unchanged. Making that rerun a check is what keeps the tree from drifting again.